The test helper that scripts expected UI interactions (messages, questions, prompts, dialogs) leaves each record's kind field uninitialized. This invites reads of indeterminate values and compiler warnings. The expectation-registration code is also likely duplicated across the various expect methods. Both records should always start in a defined state, and registering an expectation should go through one place.

The Shown and Expectation structs give every field a default except kind, which is a bare Kind. If a record is default-constructed, or filled in piecemeal and one path forgets to set kind, its value is indeterminate. Comparisons in take() or in failure reporting could then misbehave, and sanitizers or -Wmaybe-uninitialized may flag it. Defaulting kind to Kind::Message matches the defaults already present: messageKind is Plain and answer is No. It costs nothing.

The public expect-style methods probably each build an Expectation and append it to the queue on their own. I'll add a private push(kind, messageKind, contains) that appends and returns a reference, so each caller only sets its extra fields, such as answer or drive. Every existing expect method needs rewriting to use it. Tests should confirm that queued expectations still match in order and that a mismatch still reports through fail().